When a chain is first read there is no corpus evidence yet, so an ambiguous mention like «سفيان» under Waki' or Ibn Mahdi is resolved from priors alone. The scholars' notes naming who a mention is, given its student or teacher, should count as a hint in that first reading, so well-known pairs come out right.

Today readAll runs several passes. In each one the resolver resolves every route, forgets what it knew, then learns the links again from what it just resolved. On pass 0 nothing has been learnt yet, so the resolver has no evidence beyond form priors. The lexicon's rules, though, now carry the student and teacher a note names next to a form. Those rules are exactly the hint that is missing on that first pass. On later passes the learnt corpus links should carry the weight instead, so the hint must apply only while pass == 0.

I tell the resolver this in two places. setFirstReading(pass == 0) goes before each pass's resolve loop, and learn gets a firstReading argument on pass 0, so links guessed with no evidence can be weighed apart from later ones. After the loop I reset the flag to false, so that reachProphet and any later readOne call don't see a stale first-reading state. The tests should pin down Waki' → al-Thawri, Ibn Mahdi → al-Thawri, al-Humaydi → Ibn Uyayna, and al-A'mash's «إبراهيم» above Alqama.